An undo file can be read in two ways: streamed, or whole. Nothing today checks that both readings give the same result when keys or texts begin or end with characters that text conversion treats specially, such as entities, a byte-order mark, or bytes that are not UTF-8. If they disagree, an unrelated edit to the file, such as adding a comment, could change which items an Undo names. Both readings, and whatever read() returns, should mean the same for every byte. A leading byte-order mark should count as part of the text.

KZUndoFile has three entry points. readStreamed either reads the list itself or sets its out-flag to leave the file to the other form. readWhole parses the whole property list. read chooses between them. The existing stream test, EveryFileReadsAsTheWholeReadingReadsIt, covers a few hand-picked variants, including a Latin-1 path. It never works through the characters that conversions handle specially, and it never places them at the edges of keys and texts, which is where readers most often trim or decode on their own.

The risk is that the two readings are separate code paths over the same bytes. A leading U+FEFF is the clearest case. The streaming XML reader keeps it. A conversion used by the whole reading probably drops it, whether in the XML property-list parser or in how one-byte binary strings become QString. When that happens, a place or a key means one thing streamed and another read whole. Since a comment pushes the file to the whole reading, a harmless edit would change which items an undo names. The property-list tests that go with this work pin down that both formats keep the mark. I still need to check that the undo reader does not strip it somewhere on its own side.

I want one catalogue of special texts, each with its bytes, a name, and whether it is plain XML text. It should be shared with the iTunes library stream test, so both streamed readers are held to the same list, along with a helper that wraps every key or every string text. A local expectReadingsAgree then checks three things. read must always agree with readWhole. The streamed result must agree with readWhole whenever the streamed reader did not defer. When I require it, the streamed reader must not defer at all. Without that last check the test could pass simply because the streamed reader gave up every time.

Not deferring is only required where streaming is the point: in an entry's oldPosition text and keys, and in a key just before undoItems, and only when the special text is XML text with no '&'. Numeric references are always left to the whole reading. Wrapping every key and every string, and the variant with a comment added, only require agreement, since either reading may take them.

Two edge cases need exact values from the whole reading. First, an entry whose oldPosition is the mark followed by "/a" must keep "\uFEFF/a" in its raw dictionary. It must also be marked not valid, because a place that is not absolute is never used. The entry count then goes from the sample's records plus this one to four. Second, a key "\uFEFFundoItems" is a different key, so the whole reading must find no list of entries and return an empty one instead of failing. The comment is added in both cases so the whole reading is the one that runs.

The test empties the Trash first and reuses writeUndoFile, sampleRecords, contentOf, overwrite and withEntries, so the files start out as real undo files. If any assertion fails, the fix belongs in whichever reader drops or decodes differently, not in the test.